Phase and sub-phase codes in the control layer are plain integer constants declared locally, so any int can be passed where a phase is expected, and the engine and control layers can drift apart on what the codes mean. The progress tracker's name lookup, percentage tables and status display should take the engine's typed phase and sub-phase values instead. Callers then get compile-time checks, and there is a single definition shared across layers. Behaviour must stay the same: same names, same percentages, same status texts, and out-of-range codes still yield nothing.

The control header declares phases as a run of int32_t constants, phvoid through phterminating, plus phasecount, and separately spsubstarting through spendentry and subphasecount. In this file those counts size kPhaseNames, kPhaseStatus, kPhasePercent, kSubphasePercent and kSubphaseNames. phasename, subphasename, phasepercentof, subphasepercentof and showphase all take a raw int32_t. showphase bounds-checks it, then switches on phstarting, phending, phaborting and phterminating, and indexes kPhaseStatus directly by the phase. Since the engine now provides Phase and SubPhase in progress_codes.h, keeping a parallel set of integers in control duplicates the definitions and lets any integer through.

I plan to have the header pull in engine::Phase and engine::SubPhase with using-declarations and delete the int constants. The tables can then be sized by engine::kPhaseCount and engine::kSubPhaseCount. Because the enum is scoped, a value cannot index an array directly. I'll convert it once with engine::code(...) into a local int32_t, p or s, then bounds-check and index with that. The switch in showphase can stay on the enum itself with case Phase::starting and the others, which reads better and lets the compiler check the labels. Each kPhaseStatus[phase] becomes kPhaseStatus[p]. phasename and subphasename pass engine::code(...) to namefrom, which still takes an int.

One alternative is to keep int parameters everywhere and convert at call sites. That leaves the type unchecked at the boundary, which is the very problem. Another is to overload with both signatures, but that keeps the looseness alive. Taking the enum and converting inside is the smallest change that actually tightens the interface.

The range checks still matter. A scoped enum can hold any value of its underlying type through static_cast, so phasepercentof(static_cast<Phase>(18)) or (-1) must still return 0. The same goes for subphase 5, and showphase must still return early for out-of-range values. For that reason I keep p >= 0 && p < engine::kPhaseCount exactly as before and don't assume the enum is closed. The table contents don't change: the same percent values, the 255 for aborting, the nullptr name for sub-phase 2. I only re-indent them under the longer array declarations. I'm relying on kPhaseCount and kSubPhaseCount matching the old 18 and 5, and on the engine enumerators having the same numeric order as the old constants. That is worth checking against progress_codes.h.

Other code has to follow. TProgresstrack's phase_ and subphase_ atomics and their accessors become Phase and SubPhase. ControlHost, which previously forwarded int phases, moves to engine::Phase in its progress hook. Every caller that passed phxxx constants needs Phase::xxx, and those probably still need a search across the project. The header comment about code 12 becomes a comment naming directorybuilding.

In the tests, the named helper becomes a template over the code type and static_casts the integer. PercentTables should loop over all kPhaseCount and kSubPhaseCount codes and check the same expected arrays. It should also check the out-of-range values 18, -1 and 5 through casts. The showphase tests should cast their table codes and use Phase::ending and Phase::aborting. They should show that ending stops the loop only in processus mode, and that aborting marks zipaborted or unzipaborted and releases the facade. Together these show the retyping changed no behaviour.